The per-field outputs, the field list of -f and --json, give only raw numbers. Times are seconds since the epoch, even when --time-style is given, and the mode is a bare integer. To see a file's type or its permissions, users have to decode the mode themselves. We want --time-style to also style atime, mtime and ctime in -f and --json output. We also want two new selectable fields: "type", a letter as find -printf %y prints it, and "perm", the mode as ls -l shows it. Without a time style, times should stay epoch seconds.

Today each field in a selection is an index into LstatRow::values. write_json_field prints the name from lstat_field_names, then the number, or null when the index is at or past row.count. write_tsv_row prints the number, or nothing for such an index. The only place a time is formatted is the -l writer, so --time-style has no effect on the other formats. There is also no way to ask for a field that is computed from another value rather than stored in the row.

I will give type and perm their own indices just past lstat_field_count. The field-list code resolves their names and checks for duplicates there. Both writers then need a way to tell a stored number from a field that has to be rendered as text. I am writing one helper, write_field_text. It handles the type letter through find_type_letter, the ten-character mode through mode_string, and a time through time_text when a TimeStyle is given. It returns false for anything that is a plain number. The helper takes a flag for JSON quoting, so the same text goes through write_json_string for JSON and write_columns for TSV. That is better than two separate sets of type, perm and time branches that could drift apart. The helper assembles its text in a buffer of time_text_size bytes, which assumes that size is at least the ten bytes of a mode string. I will check that.

The time style is passed as a const TimeStyle pointer, where nullptr means epoch seconds. This keeps today's output unchanged whenever the option is not given. The new parameter defaults to nullptr in row_formats.h, so other callers of write_tsv_row, write_json_row and write_json_object keep working without edits. The TSV and JSON writers store the pointer and pass it down, and the help text has to say that --time-style now also applies to -f and --json.

Edge cases need care in both writers. For the real lstat fields, an index past row.count still gives null in JSON and an empty column in TSV. Type and perm sit past lstat_field_count, so they skip that check and are always read from values[field_mode]. I will confirm that a row reaching these writers always carries its mode. If it does not, the short-row handling for these two fields needs another look. In TSV, a time with a style goes to the text path, and every other stored field is still printed as a number. Headers and JSON keys come from selected_field_name, so the two new fields get the names "type" and "perm".

Tests should cover these cases:
- "type" and "perm" on a regular file, a directory and a symlink, in both TSV and JSON, with JSON values quoted.
- mtime with --time-style=full-iso, as a string in JSON and as plain text in TSV.
- The same fields without a style, which should still be integers.
- A short row, which should still give null or empty for missing lstat fields.
- Asking for "perm" twice, which should be refused with the usual message.
- A +FORMAT style containing a line feed, which should split older times from recent ones.